Several of the file-format probes (CGNS, Nastran deck, ANSYS CDB) each carry their own copy of the same loop: open the probe file, read up to a fixed number of lines of bounded length, and return true as soon as one line matches a marker. The copies have already drifted in shape. For example, the Nastran one uses an explicit `continue` on failed reads while the others fold that into the condition. I want the duplication gone so every line-scanning probe is written the same way, without changing which files any probe accepts or rejects.

Today `cgns`, `nastranDat` and `ansysCdb` each open a `ProbeFile`, return false if it is not open, then loop a fixed number of times calling `readPiece(piece, 1022)` and testing the result. `cgns` and `ansysCdb` read 40 pieces. `nastranDat` reads 1000 and upper-cases each one before checking its marker table. A failed read never ends the scan early. It just uses up one of the attempts, because the other probes put the read inside an `&&` condition and Nastran uses `continue`. Apart from the predicate and the read count, the three loops are identical.

I want a small function template that takes the file, the read count, the maximum length and a predicate. It returns false on a closed file, otherwise true on the first successful read that passes the test, and false once the count is exhausted. I prefer a template with a lambda over a `std::function` or a plain function pointer. It inlines cleanly, and Nastran's lambda needs no captures because `markers` is a function-local static. I keep the counting as it is, with a failed read still using up one of the attempts, and I note that in the comment so nobody "fixes" it into a loop that runs until it gets enough successful reads, which would change how far a probe scans.

Some details need care. The `isOpen` check has to move into the helper, not disappear, so a missing file still returns false without trying to read. Inside the Nastran lambda, `return true` now leaves the lambda rather than `nastranDat`, so the lambda needs its own trailing `return false`. The per-piece `upper` call stays inside the predicate. The `ProbeFile` is still built in the caller with the local `CodeLocation`, so error reporting still points at each probe. I should also look for other probes in the file with the same loop that could use the helper, but only where the semantics match exactly.

For tests, each of the three probes should accept a file whose marker sits on an early line and reject one without it. Nastran needs a lower-case marker to show case-folding still works, and a marker beyond line 40 to show its larger read count is still honoured. A CDB marker placed after 40 lines should be rejected. A nonexistent path should return false for all three.